The bulletin gives every fixture the same seven rows: the 1X2 outcomes, under/over and both-teams-to-score. It ignores the Asian handicap odds that files now carry. A user sees Asian quotes on a fixture but gets no model probability, value or stake for either side.

When a fixture has Asian handicap odds, its rows should go on to show both sides at that line, after the usual seven. Probabilities should come from the same pairing forecast as the rest, and should be pooled with the 1X2 odds where the fixture has them. Value and stake should account for pushes and half wins and losses.

Right now a BulletinRow carries its market as a BulletinMarket. That enum has exactly seven values, the ones listed in kBulletinMarkets, so a row can only be one of those. marketGroup takes a BulletinMarket, and outcomeOf maps each one onto a model::MarketOutcome. The tests compare row.market directly against kBulletinMarkets[m]. An Asian side at a line has no place in that enum. It needs a home or away side plus a line that varies by fixture.

I will make row.market a model::MarketOutcome. Then the seven usual markets and the model::AsianHandicap sides share one field. outcomeOf becomes bulletinOutcome, and marketGroup takes the outcome. The other choice is to add enum values per line, but lines differ by quarter goals and by fixture, so that does not scale. Keeping the codes stable matters for everything that keys on them. The test should pin down that model::outcomeCode of each of the seven rows still gives "1", "0", "2", "ALT", "UST", "KGVAR", "KGYOK" in that order.

For the Asian rows, a single probability is not enough to price the bet. Quarter and whole lines can push or settle by halves. So the row gains optional chances, a model::OutcomeChances taken from the forecast's score grid. priceRow computes value from the chances when they are present, using model::expectedValue, and from the probability otherwise. For display, the probability is win plus half of halfWin, so that a quarter line reads between its neighbours. modelProbability does the same from the model's own grid. The forecast grid is the pairing's grid pooled with the 1X2 odds when the fixture has them. Without 1X2 odds it is the model's own grid.

The line to price is the one of the first AsianHome quote, taken among the closing or pre-closing quotes, preferring pre-closing. Away quotes at the opposite line are kept with it. The away side's line is the negation of the home line. Edge cases to cover:
- A fixture with only Asian quotes and no 1X2 odds. Its forecast must equal its model probability.
- A fixture with 1X2 odds. Pooling must move its Asian probabilities.
- Negative and positive lines, so the sign convention for AH1/AH2 codes is exercised.
- A fixture without Asian quotes. It keeps exactly seven rows.

The ordering has to be fixed as well: the Asian rows come right after a fixture's seven. The test layout assumes nine rows per fixture when both have Asian odds. Using B365 at -1/+1 on a fixture with 1X2 odds, and PS at +2/-2 on one without, I expect codes "AH1-0.25"/"AH2+0.25" and "AH1+0.5"/"AH2-0.5". That assumes the quote line counts in quarter goals. I should double-check this against asianHomeLine and outcomeCode.

The new test should recompute pairingProbabilities twice, once without odds and once with the ThreeWay 1X2 odds. For each Asian row it should check modelProbability and probability against chancesOf on the two grids, and check that value is expectedValue at the row's odds. It should also check that the pooled grid's home win matches the 1X2 row's probability, so the Asian rows and the 1X2 rows come from the same forecast. The existing test only needs its market assertion switched to bulletinOutcome and the code check. Other callers of marketGroup, marketCode and row.market probably also need a look: the bulletin's display, export and ledger paths.